Walking a parsed document is slower than it should be. Every wrapper created or dropped during a read-only traversal (children, elementsForName, attributes, XPath results) writes itself into a list stored on its libxml2 record. Wrappers made over raw records also scan the wrappers of the tree's top record to find an owner to keep alive. Most traversals never edit the tree, so this work is wasted. I want making and dropping wrappers to cost almost nothing when nothing is edited. Moves, libxml2 text merges and frees must still keep wrappers correct: no dangling records, and no trees freed too early or kept alive too long.

Today the ownership helper tracks each wrapper on its record at all times. registerWrapper and unregisterWrapper are inline because every wrapper made or dropped during a walk goes through them. Each call touches the record's private field, which is a cache line the walk otherwise has no reason to load. Lifetime hangs off owning wrappers. A non-owning wrapper holds a fnd::Ref to the owner of its tree in m_treeOwner, and the owner counts these in m_anchoredWrapperCount. ownerOfTreeHolding climbs to the top record and scans that record's wrapper list for one with m_freeOnDealloc. So every wrapper made in a walk pays for a refcounted reference, a list insertion and a possible scan.

That bookkeeping only matters when an edit moves records between trees, lets libxml2 merge a text record, or frees records. Between edits, no one asks which wrappers point into a record. So I will make the per-record lists lazy. Each tree of the model becomes its own refcounted DDXMLTree, found directly from its top record. A new wrapper keeps its DDXMLTree alive and waits on that tree's list of unlisted wrappers. That list can be built with no access to the record at all. Any edit first calls listWrappersOnRecords, or listWrappersOfTreeHolding when it starts from an xmlNodePtr. That call drains the tree's waiting list onto the records' lists, and wrappersOf then sees the same picture as before. treeHolding replaces both the owner scan and hasOwningWrapper: it is the top's tree, or nullptr when the model owns none. isOwnedTop answers whether a record heads a model tree.

One alternative is to keep owners as wrappers and only skip the per-record list. But then finding the owner still means walking a wrapper list, and lifetime still depends on which wrapper happens to be the owner. A separate tree object removes both problems. It also lets takeOwnership create a tree for a free record that heads none yet. For the same reason, ReleasePool of Refs becomes DeferredReleases: a non-copyable list of tree pointers released in its destructor, so no tree is freed while records are being relinked. freeOwnedRecord goes away because the tree, not the wrapper, frees the records. A freed record's wrappers are reached through forgetRecord with the record's wrapper list. That is probably wired into libxml2's deregistration callback, which the new libxml/globals.h include suggests, but I need to check it.

There are several edge cases. Namespace records have no parent chain, so treeHolding must look them up as their own top. Null records must give nullptr. Records outside any model tree must make listWrappersOfTreeHolding a no-op. followMergedRecord now needs the tree the merged record headed, because an inserted free text record had its own tree, and its wrappers must move to the survivor's tree and release the old one. takeOverCutSubtree drops the new hidden wrapper from its preference order: preferredOwner, then another wrapper of the top, and with no wrapper into it at all it is freed at once. It now takes a raw pointer and makes the subtree head its own tree. adoptSubtree moves wrappers to the receiving tree.

Callers must change with this. Element factories construct non-owning wrappers with an InTree tag carrying treeHolding. elementsForNameUri and attributes use a wrapInTreeAs helper instead of make_shared plus anchorNew. The node file should stop relying on a thread_local scratch vector for children. Every editing entry point in the element, node and document code needs a listWrappersOnRecords call before it relinks anything. Any missed call leaves wrappers that do not follow a move, so I have to audit each one.

Tests should pin down several cases. A wrapper made during a read walk, followed by a move of its node into another document, must keep the new tree alive and not the old one. Adjacent text insertion that libxml2 merges must leave the old wrappers on the survivor. Removing and freeing a subtree must leave its wrappers without a record, with no crash. A detached subtree with no wrappers must be freed at once. Dropping the document while a child wrapper lives must keep the tree intact until that wrapper goes.